The database access class still goes by the unclear name Tdm1, in the header core/dm1.h, and the spreadsheet writer by TXLSWrite. Code that reads, writes or moves recordings has to use these names, which say nothing about what the classes do. The wanted outcome is descriptive names used consistently across these modules, with no change in behaviour.

In this file LoadStoredRecordings, ReadEcgComment and WriteEcgComment take a Tdm1 reference and include core/dm1.h. They only call members such as QueryValue on it, so the type name is the only thing tying them to the old class. ReadEcgComment still returns an empty string without a query for code <= 0. WriteEcgComment still throws DbError with "The recording is not stored" for such a code. I am renaming the class to Database, with header core/database.h, rather than adding a typedef alias. An alias would leave two names in use and keep the old header around. A straight rename is mechanical: swap the include, and update the forward declaration and every signature in matching pairs of headers and sources.

The same sweep has to cover recordingmove (EnsurePatientHeader, MoveRecordings), the raw store functions, and the ST list code. The ST list code also renames TXLSWrite to XlsWriter in WriteStListSheet and in SaveStList's factory type. Any other callers or mocks of the old names probably still need a look. Tests should keep passing unchanged. They should confirm that no-query and throw paths for code <= 0 still behave as before.